Several test files set up and read Finder info (file type, creator, flags) directly through FSpGetFInfo and FSpSetFInfo, and do similar raw calls for locking files and opening resource forks. The export tests in this file should do their Finder info setup through a shared test-support helper, in line with the other suites, so the fixture code is uniform and easier to maintain.

In this export test file, FinderInfoOf gets an FSSpec from an FSRef through FSGetCatalogInfo and then reads the FInfo with FSpGetFInfo. The ExportFile fixture builds an FInfo of type WDBN, creator MSWD and kIsInvisible, and writes it onto the export file with FSpSetFInfo. Both calls take pointers to the spec. The other suites are moving to shared helpers, GetFileFinderInfo and SetFileFinderInfo, from TestSupport/FinderInfo.h. They take the spec by value, and the setter takes the info by value too. This file should match them.

So I add the include and swap the two calls. FinderInfoOf keeps its EXPECT_EQ against noErr. The fixture setter's result goes unchecked, as it does today. Some other files name the helpers with a testsupport:: prefix, but this file uses them unqualified. That will probably resolve through a using-directive or the file's namespace, and I need to check it when I compile.

Behaviour should not change. The existing assertions on the exported file's type, creator and flags are what pin it down, so those tests should pass without edits.